When the pointer leaves the hints panel or the game-shortening panel and lands on the settlement's "Weiter" button, the press that comes with that leaving rightly only closes the panel. But if the pointer then stays exactly where it is, a later press on "Weiter" is also swallowed, no matter how much time has passed. The user clicks and nothing happens. Only a press that really comes with the leaving should be eaten. A deliberate press after a pause, even a minute later, should go on to "Weiter". This should hold for both panels.

Today PressBesidePopup::leftTo records only that the pointer is resting and where. In eventFilter, a press counts as "with the leaving" when resting_ is set, the press is at restingAt_, and the popup is no longer visible. Then resting_ is cleared and the event is eaten. That check has no notion of time. If the pointer never moves, the rest state lasts until the next press, so a deliberate click seconds or minutes later is judged the same as a click that slipped out while leaving. The cause is that "same spot and panel gone" describes where the press is, not when it happens.

The fix is to remember when the pointer left: leftTo stores leftAt_. The press is treated as part of the leaving only if the time since then is within WITH_LEAVING_MS. I reorganise the branch so resting_ is cleared whatever the outcome, and the press is then eaten only when it is withLeaving. A press that falls outside the window passes through to the usual rule: close the popup if it is open and the press lands outside it, otherwise let the press through. I could have added a timer that resets resting_ after a delay, but a timer adds event-loop timing and is harder to drive in tests. Comparing timestamps at press time is simpler and deterministic.

The timestamp needs a clock that tests can control. ClickThroughGuard already has a steady clock with a settable replacement. Rather than give PressBesidePopup its own, I move that clock into a shared pointer clock, vordix::pointerClockMs with setPointerClock. ClickThroughGuard::setClock then forwards to it, so both of the pointer's rules read one time source. The header comment on Clock should say so. Existing tests that set the guard's clock, probably through SettlementClock, will now drive this rule as well.

The test opens each panel over a settlement that has stood for 3000 ms. That is past ClickThroughGuard's TOO_SOON_MS of 500, so the guard does not interfere. The test checks that the panel does not cover "Weiter" and moves the pointer onto it. It sends Leave, checks the panel closed, advances the clock by the pause, and clicks. With a pause of 0 the settlement must stay open. With 1500 or 60000 it must go on. The case list covers both the hints and the shortening panels.